The benchmark reports timings for fetching the query's rows but says nothing about how PostgreSQL plans the statement. That matters because the time to the first rows depends on whether they can come straight from the key's index. The report should show the plan of the statement as sent, and the plan of a cursor over it, so the timings can be read against them.

In runBench a bare libpq connection is opened before the timed fetches start. The report then prints the row count, the run count and the load averages, followed by a line per measurement. Nowhere does it record the planner's choice. A cursor is planned for its first rows, so its plan can differ from the plain statement's, and the first rows only arrive at once when the plan uses the key's index. I will ask for both plans on the bare connection before timing begins, so planning adds nothing to the measured runs. A small lambda, planOf, sends the statement with PQexec. It returns the first value of the first row when the result is PGRES_TUPLES_OK with at least one tuple, and otherwise the result's error message, so a failed EXPLAIN is still reported rather than crashing on an empty result.

EXPLAIN prints its plan one line per row, so I keep only the first row, the top node. That is enough to see whether an index scan heads the plan. DECLARE CURSOR is only valid inside a transaction, so that EXPLAIN is wrapped in BEGIN and COMMIT. The results of those two are freed unchecked. Both plans are printed just after the header line, before the measurements.